When a user opens the properties of a value display in a drawing and sets a new value or lock for its variable, the value is applied outside the undo history. The view's pending undo step stays in place, so a later undo can roll back over the newly solved value and leave the drawing inconsistent. Once the dialog sets a value, that stale undo step should be discarded. The dialog tests should check this: the step is dropped when the value changes and kept when nothing changes.

Today EditValueDisplay takes only the DrawValueComp. It opens the dialog and calls ApplyProperties with the lock state and the typed text. It returns true on success. When the text is not a number it shows a message and returns false. OnValueDisplayProperties calls it with the CCorvellView only in scope, for the draw target. Nothing tells the view that the variable's value changed outside its action history. Its current undo step still describes the state from before the change, so an undo would run over the solved value.

I give EditValueDisplay an optional ActionView pointer. When ApplyProperties succeeds and a view is present, it calls DropUndoStep. I could have wrapped the edit in a proper undoable action. But the value is already set outside the undo steps, so dropping the step is the smaller and honest fix. The pointer defaults to nullptr, so existing callers and tests that have no view still compile. OnValueDisplayProperties now passes &view. The edge cases are a cancelled dialog, a display with no variable, and a rejected non-number. None of these should touch the undo step, because each one returns before the drop.

In the dialog test I define a small ActionView stub. Its overrides do nothing, and DropUndoStep only records that it was called. I pass the stub in each case of the existing table-driven test and assert that dropped equals c.changed. This pins down that the step goes exactly when the value is set, and never on cancel or refusal. The test file needs the foundation/ActionView.h include.